Writing a hex file composes each file's whole text in memory before any of it goes to disk. For large images this uses memory in proportion to the output. The writer should stream each file's records to its replacement file in blocks, and the bytes on disk must stay exactly what render produces today.

Today `Hex::render` walks the records twice for each file, first counting and then writing into a `HexText`. It then moves the whole strings into `HexFileText` entries. `write` probably works from that composed list, since `outputsStandAlone` takes the list just to read the names. To stream, `write` needs the names before any text exists, and it needs to repeat the same walk into texts that stream instead of buffer. So I'm adding a const `fileNames(format)` that returns ".hxl"/".hxh" for INHX8S and ".hex" otherwise. I'm also adding a private `renderInto` that does one walk into a vector of `HexText`, ordered as in `fileNames`. `render` becomes count, `startWriting`, then walk again. `write` can call the same walk for streaming. That seems better than keeping the two INHX8S/byte-addressed branches duplicated.

In the header I switch the include to `hex_text.h`. The .cpp file pulls in `hex_record.h` itself. `outputsStandAlone` changes to take names. In the 16-bit layouts the counting walk still has to finish before any file opens, so an out-of-range address leaves nothing written. Tests should check that the streamed files equal the text from `render` in every layout, with ranges that span several blocks and have odd starts and lengths. A stream onto a full device should make `finish` fail.